The maintenance page tests repeat the same few lines many times: open a scope, start capturing message boxes, click a button, compare the captured texts for one title, close the scope. Firmware upgrade, ISP image, reboot, the two factory resets, and export/import all use it. The repetition hides what each step checks and invites copy mistakes in the title or the button id. I want each "click this button and expect these dialog texts" step to read as one statement. The assertions, the order of texts and the test behaviour must stay exactly the same.

Today every dialog check in these tests is a small block. It builds a `Boxes` object, calls `uitest::Click` on the maintain window with a control id, then compares `boxes.Texts(title)` against the expected vector of strings. The scope matters: it keeps the capture alive through the click, where the modal boxes appear, and ends it right after the assertion. There are about a dozen of these blocks. They differ only in the button, the title (提示 or 警告) and the expected texts, yet each takes five lines. The line that actually carries the expectation sits in the middle of boilerplate.

The cleanest fix is a helper that takes the window, the control id and the title and returns the captured texts. Inside it, it creates the capture, clicks, and hands back `Texts(title)`. The call site becomes a single `EXPECT_EQ` on its result. I'll call it `ClickForTexts` and put it in `cfgtest` next to `Boxes`, so the file only needs another using-declaration. I need to check where `Boxes` is defined and add the helper in that same shared place, because other page tests probably have the same pattern. I considered a macro that wraps the block, or a lambda local to the fixture. A plain function that returns a vector is easier to read. It also keeps the assertion, and so the failure line, at the call site rather than inside a helper. A fixture member would only serve this one file.

The main thing to get right is lifetime. The capture has to exist before the click and must stay alive until the texts are read. Returning the vector by value, built while the `Boxes` is still in scope, does that. The texts must keep their order: the reboot and reset steps expect two boxes, the confirmation first and then the success message. Whatever answer `Boxes` gives to the confirmation now, it must give the same inside the helper, or the reset would stop after the question. The title filter stays per call, because some steps expect 提示 and others 警告.

Not every block can become a one-liner. Where a test needs the capture object itself, or checks something other than one title's texts, the explicit `Boxes` scope stays. That is why the `using cfgtest::Boxes` line remains. In `RebootAndFactoryResets` there is an earlier scope before the request-count check that I leave as it is. The checks after each click stay where they are: the status line in `g_main.status`, `g_restarts`, the ini values and the request contents. Those run after the capture has closed, just as they do now.

For formatting, short expectations fit on one line. Longer ones, like the upgrade-failure text with its `\r\n` pairs or the reset confirmations, wrap the expected vector onto a second line. Two-element vectors keep their extra parentheses so the braces don't split the macro arguments.

The test for the change is the suite itself. Every converted step must still pass with the same expected strings. That covers the one-box cases, the two-box confirm-then-result cases and the failure cases set up with `FAULT`. The ordered pairs in the reboot and reset checks are the ones that prove the helper keeps both boxes in sequence. A deliberately wrong title would show that a mismatch is reported at the calling line.